On a PipeWire desktop the player can only reach the sound server through PipeWire's PulseAudio compatibility service, so every track passes through a translation layer in the server. I want a native PipeWire output that plays directly on the server, chosen when ZOLM_AUDIO_SERVER=pipewire is set. It stays opt-in for now because it can still drop a cycle on a busy machine. The player must still start and play on systems without libpipewire installed, falling back to the PulseAudio path exactly as it does today.

This file binds the audio and decoding libraries at run time rather than through the link. Each library is opened once by its soname through a static Library (libSDL2-2.0.so.0, libpulse.so.0, and the libsndfile and libmpg123 ones). Each exported function gets a ZOLM_FORWARD line naming the library, the signature, the argument list and the value to give back when the library or symbol is missing. The includes bring in SDL, mpg123, pulse and sndfile headers only, so nothing here can call PipeWire yet.

The new native output, a pw_stream on a pw_thread_loop, needs libpipewire. If I linked it directly, the binary would refuse to start wherever the library is absent, and that breaks the promise that PulseAudio and SDL still work there. So I follow the file's own pattern. I add a PipeWire() accessor that opens libpipewire-0.3.so.0, which is the soname PipeWire 1.x still ships, and I extend the comment listing sonames to say so. Then I include pipewire/pipewire.h so the forwards get the real types.

Which symbols need forwards is set by what the output calls. These are pw_init, the thread-loop functions (new, destroy, get_loop, start, lock, unlock, signal), context creation and connection, core disconnect, properties creation and setting, and the stream calls: new, destroy, add_listener, update_properties, connect, get_time_n, dequeue and queue of buffers, set_active and flush. The bounded first connection needs pw_thread_loop_get_time and pw_thread_loop_timed_wait_full. The output waits at most kConnectWaitMs for the server's first answer, and those two give it an absolute deadline rather than an open-ended wait. Methods like core sync, core listeners and loop timers are inline functions in the headers that dispatch through interface tables, so they need no forwards. I note that in the section comment so nobody adds them later.

The fallback values matter. Constructors return nullptr, int calls return -1, and void calls simply return. With no library, pw_init is then a no-op and pw_thread_loop_new yields nullptr. The output should probably treat that as a failed open, so OpenPipeWireOutput returns nothing and AcquireOutput moves on to the Pulse branch. I still need to check that the output actually tests those returns before it locks a null loop. I also need to make sure the int signatures mirror the headers exactly, including the enum parameters of pw_stream_connect and the size argument of pw_stream_get_time_n. A mismatch would not compile here against the real header declarations.

Elsewhere, Output::Kind gains PipeWire and OpenPipeWireOutput is declared. The pool's retirement of server streams now covers both PipeWire and Pulse, so only one of our streams sits on the server at a time. The refresh in playback now runs for any server kind, not just Pulse. The ring doubles to 1u << 17 frames because the decoder now wakes every 1.5 s against the large stream latency.

For tests, the server test gains a ZOLM_TEST_SERVER=pipewire mode. It runs a private PipeWire with its session manager and PulseAudio service and records the null sink's monitor through the PulseAudio tools. Because the test file encodes each frame's index, the test should pin down exact order and stopping points under play, pause, seek and end of track on the native path. Separately, a run where libpipewire cannot be loaded should confirm that the output falls back to libpulse instead of failing.